A DEFINE with SAVE should write a file that can be read back as a variable of the DEFINE's entity, with exactly one row per record. Today this fails in two ways. Records that a guard or the filter skips are not written at all, so the file is shorter than the entity and its rows no longer line up with the records. Records whose value is missing or not applicable are written with whatever value was left over from an earlier record. Every record should get a row, and a record without a valid value should hold its missing or not-applicable code.

In the assembler, generate_output_defines emits each DEFINE's computation and then, if the DEFINE has a writer and savedWhenComputed is true, a SAVE_VARIABLE. After that it patches the skip jumps to the end of the block. A guard or the filter that skips a record therefore jumps past the save. Per-record DEFINEs such as NUMBER and RECODE, and RATIO's quotient, lose a row for every skipped record. The aggregating kinds like SUM are saved at the end of each record of their entity, so this does not hit them. In TQelDefine::save the switch on type_ writes the current value with no check of state_. A missing or not-applicable result writes whatever the field still holds, which is a value from some earlier record.

The fix has two parts. In the assembler I emit SAVE_VARIABLE after patch(skips), so the skip jumps land on the save rather than beyond it. Every record of the entity then reaches the save once. I also update the comment above savedWhenComputed: the value is final after the computation block, not after the computation itself. I considered writing a filler from a separate branch on the skip path. Moving the instruction is simpler, and it reuses save(), which has to handle invalid states anyway. The other option is resetting the value before each record, but that would not carry the state code the reader expects.

In save(), if state_ is not VS_VALID, I write the code for that state: notapp_ for VS_NOTAPP, otherwise missing_. An integer takes the code through qel::truncateToInt64 and a real takes it as is. If the DEFINE has no code, an integer or real gets 0, a boolean gets 0, and a string gets the empty text. That way no row ever repeats a value from an earlier record. The header comment on save() needs to say this too.

One thing I have to confirm is the value written when the program names no missing code. The new test expects -1 for households with no income and persons with no income. So probably missing_ is given a default of -1 somewhere before save() runs, and the 0 fallback would not be reached in that case. I need to check where that default comes from. Booleans and strings get no code at all, and that seems acceptable for now.

The test, SavedDefines, saves four kinds to files in the census fixture directory: HOUSEHOLD.INC (SUM), PERSON.NO (NUMBER), HOUSEHOLD.YOUNG (RATIO over ages 0 to 14) and PERSON.GRP (RECODE). It checks that the dictionary is dirty and that each name is now a variable of its entity. It then reads each file back through a TQelVariableLocal for the entity's whole population and compares against values computed from the model. INC is the sum of non-negative incomes, or -1 if there are none. YOUNG is children over persons with a known age (age 127 excluded), or -1 if no one has a known age. NO is the person's position. GRP is -1, 0 or 1 by income. Comparing the full vector pins both the row count and the missing codes.

While I am in this test file I also change the Recode and Switch programs to the NOTAPP spelling. In Recode, MISSING -> 8 and NOTAPP -> 9 are written as bare clauses rather than parenthesised ranges. That is probably the form the grammar accepts, and I should confirm it against the parser.